The board views' test helpers still assume the old design, in which each field is a separate clickable control and the board reports presses through a receiver interface with pixel coordinates. The main board is now a widget of its own that reports presses, stone drags, step-back requests and keyboard element choices itself. It draws from a board image rather than a bare record. The helpers need to record these reports in order, including drags, and to show a plain record. They also need to capture what a single field looks like on screen, so the board tests can keep checking behaviour and pixels.

Today the recorder used by the view tests implements both IPrijemceKliku and IPrijemceVyberu. Through KlikNaPole it stores each press with the field's position and the X, Y inside that control. It counts KrokZpet calls and collects VolbaPrvku numbers. The palette's VyberPrvku goes into its own list. All of this relies on the board calling a receiver handed over with NastavPrijemce. Now the board is a TGraphGameDeska widget declared in KavirelDeska.h, and IPrijemceKliku is being removed. The main window also drops it and takes a plain position in KlikNaPole. So the recorder can no longer override those methods. It has to listen to the board's signals instead: Stisknuto, Pretazeno, KrokZpetPozadan and PrvekZvolen.

I give the recorder a method that connects to a given board. Presses become a list of bare positions. The board now decides whether a press hit a field, so the inner pixel coordinates have no meaning for tests. Drags get their own list of from/to pairs. The palette is still a column view with a receiver, so the recorder keeps IPrijemceVyberu for it. The lambdas capture the recorder without a context object. It should therefore outlive the board, or at least the board must not emit after the recorder is gone. In the accessibility fixture the window, and with it the board, is destroyed after the recorder, so I should check that the board stays quiet while it is being destroyed.

Two further helpers follow from the new widget. First, a field is no longer its own control that a test can grab. To capture a field I grab the board's area from PolohaPole, widened to an aligned rect and converted to RGB32 so pixel comparisons stay exact. The keyboard-cursor check relies on this, reading the yellow ring at a fixed point of the field. Second, Zobraz takes a TObrazDesky, so a helper wraps a TZaznamDesky into an image with no marks. Tests should pin down that presses and keys arrive as positions in order, that drags are recorded as pairs, and that the captured field shows the expected colours.